With --smart --explain, the explanation says nothing about how the band, date, venue, city and state in a show's header were chosen. The header reader ignores the trace it is given. It picks a winner silently, so a user who gets the wrong band or date cannot see which rule won or which other readings were passed over. I want every rule that finds a value for these fields to report what it found and on which line. The winner should be marked as won and the others as lost to it, so the user can see why the text reads as it does.

ReadShowHeader already takes a FieldTrace pointer, but it leaves that parameter unnamed and builds a HeaderReader from only the text and locale. So nothing in the header reading reaches the trace. ExplainInfoText already groups trace candidates by field and prints "won" for the first and "lost" for the rest. The missing part is the header reader telling it anything. The first step is to pass the trace into HeaderReader and keep it as a member that may be null.

chooseBand is an else-if ladder followed by three fallbacks that run when the band is still empty. The sources, in order, are the artist keyword line, the band keyword line, firstBand, KnownActLine, the title keyword line before " - ", BandFromFileHeaders, BandFromListing and LineupLeader. To trace it, every source has to be evaluated, yet without a trace I want the old short-circuit back. Some of these, such as the file-header and listing scans, probably cost real work. I'll add a small Weigh helper in the explain code. It takes a list of sources, each with a rule text, a line and a lambda. It stops after the first non-empty value when there is no trace, and with a trace it calls every lambda and reports each result. I prefer this to duplicating the ladder into a separate trace-only pass, because the order of the list is then both the precedence and the explanation, and the two cannot drift apart. The lambdas must now cope with a missing line: the title lambda checks titleLine >= 0 before reading it. A keywordValue helper returns an empty string for a negative line, and city and state reuse it.

chooseDate sets a pair of values, the date and its literal text, and one source has a side effect (use(zoneDateLine)), so a string-only Weigh doesn't fit. Here I'll keep the if-chain and pull the keyword and zone extractions into lambdas. When a trace is present, each of the three sources reports its literal text, or an empty string when it has none. The keyword lambda dereferences the optional returned by FindDateIn, which is only valid when dateLine >= 0, so I guard the call. The zone lambda is guarded the same way, behind zoneDate. The first-line date is reported against headLine.

For the place fields, the keyword venue, city and state are reported first. After them comes the scanned place, labelled "keyword line: venue or location" when its strength is 3 and "a place line" otherwise. A TellPlace helper does nothing without a trace and otherwise reports venue, city and state under one rule. The one-field-a-line stack is computed only when the venue or city is missing, so it is reported only in that case, with line -1. Each of these trace calls comes after h.venue, h.city and h.state are already set, so tracing does not change the result. The explain output prints "-" for line -1, which reads poorly; "the text" is better for rules that span the text. The command's help text should also say that a band or date the text lacks comes from the file's or folder's name.

The test should use a header where the sources disagree: "Bob Dylan" on line 1, a place, a date, "Artist: The Band" and "Date: 1977-05-09". The artist keyword must win over the first line, and the loss must be shown. The keyword date must win over the header block's date, and the place line must supply the city. The folder-name test should now expect the date as well, and match whole blocks of output so that an extra stray line gets caught.